When a code-definition file has a blank line or a section header where a value line is expected, the loader's log only says the line gave no value and 0 is used. It hides the worse effect. A blank line shifts every later value of that series by one line. A swallowed header drops the whole series it starts. The warnings should state these effects so users can find and fix the file.

Right now readCodeDefine reads each value line of a series by position. It parses the line with parseSeriesId or parseSeriesByte, and when ok is false it prints one warning: the text gives no such value for the series, and 0 is used. That is accurate for a typo, but misleading in two cases. A blank line takes one value slot, so each value after it comes from the line below the one meant for it. A later line may then parse fine and log nothing. The other case is a header like "[Second]" caught as a value. Its own lines are later treated as lines between sections, and that series never appears. I want to spot both cases where the line is read, with isSectionHeader and a trimmed-empty check, and word the warning around the real effect. The header case should name the lost series: the text without its brackets, taken with mid(1, size-2). It should add "(0 is used)" only when the header failed to parse. Other bad lines keep the old message, and the file/line prefix is built once.

The header comment of loadCodeDefine needs a sentence on the two new messages. The tests should pin the exact text for a header inside value lines and for a blank line after a header. That second test also ends with a swallowed "[T]", so it checks the header wording as well.